Two gaps in how indexed objects behave. First, when a cycle of objects loses its last link from anything outside it, the cycle stays indexed and keeps showing up in reach queries until the periodic sweep happens to be due. Dropping that last outside link should remove the cycle in the same operation. Second, building an Indexable with keyword arguments sends every keyword through the full per-attribute set path, which is slow for new objects that no index holds yet. It should be cheaper. Keyword order, descriptors and a class's own `__setattr__` must still be respected.

Today `sweep_touched` goes over `work.touched` and asks each reach engine's owner to `sweep_reach_if_due`, then clears the set. If no sweep is due, nothing happens. `count_link` bumps `dropped_since_sweep` when a child's count falls but not to zero. A child held only by an unreachable cycle therefore stays counted and indexed until enough drops pile up to trigger the amortised sweep. `run_pending` drains the reconcile queue once, clears snapshots, sweeps, and returns.

I want an eager, bounded search for such cycles to run whenever the sweep is not due. I take `sweep_reach_if_due` to report whether it actually swept, and when it did not, I call the reach engine's `collect_cycles`, starting from the suspects that `count_link` now records. That search queues the objects to drop as reconcile items in `work`. Those items have to be processed, and processing them can drop further links and touch more engines. So `run_pending` becomes a loop: drain the queue, clear snapshots, stop if nothing is touched, sweep or collect, and stop if that queued no new reconcile work. I lift the queue-draining body into `run_queue` and share `attempts` and `first_error` across rounds. That way retry limits still apply overall and the first error is the one thrown. Inside `sweep_touched` I take `touched` with `std::exchange` rather than iterating and clearing it afterwards. Work done while iterating may add to it, and those entries belong to the next round, not to a set being walked. I considered forcing a full sweep every time, but that gives up the amortisation. The bounded look falls back to the sweep when its budget is exceeded.

For construction, `Indexable_init` currently copies the kwargs into `PyRef` pairs and calls `PyObject_SetAttr` for each one. A fresh object normally has no engines, so I add `assign_attributes`. It interns each name and converts each value first, outside the lock, because conversion may run Python code. It then takes the record lock once and, if `engines` is empty, stores everything. Otherwise it falls back to `assign_attribute` per item. Values that get replaced are kept and released only after the guard is gone, so their destructors never run under the lock. An empty span returns at once.

In `Indexable_init`, an empty or missing kwargs returns before `guarded_call`. Items are borrowed straight from the call's own dict, which nothing else sees. If the type overrides `tp_setattro`, every name still goes through `PyObject_SetAttr`. If not, I probably need `settle_staged` first. Then only non-string names and names with a class data descriptor take the slow path. Runs of plain names before such a name are flushed first, so assignment order matches keyword order.

Tests should check several cases. Removing the last outside link to a cycle drops it from reach results right away, even when no sweep is due. Re-linking a doomed object brings the whole group back. `__init__` with a property in the middle of the keywords sees earlier values set. A subclass `__setattr__` still fires for every keyword. Construction of an object that is already held by an index still goes through the per-attribute path.